The loaders for the dilution and boil-off state files only take the whole program state. That ties the calculator-state code to the shell's program state header. Each fuzzer then has to build one large program state, kept static and reset per input, just to read a single record. The loaders should work from a program folder and the record to fill. They should behave as before: a record keeps its values when the file is missing or not one of ours.

Today LoadDilutionState and LoadBoilOffState each take a ProgramState. The helper ReadStateFile uses only its programFolder to read one byte more than the record size, so an over-long file is refused. On a good decode the loader writes state.dilution or state.boilOff. Nothing else in ProgramState is touched. So the dependency on shell/program_state.h, and the forward-declared ProgramState in the header, cost more than they give. The fuzzers show the cost: each one makes a static unique_ptr to a ProgramState, sets its folder, resets the record per input, and only then calls the loader.

I will give both loaders the folder string plus a reference to the record they fill, and ReadStateFile the folder string. The neighbouring SaveDilutionState already takes a folder and a record, so the two directions will match. I also considered returning an optional record and leaving it to callers to keep their old values. That would put the keep-on-failure rule in every caller, and startup and the tests rely on the loader leaving the record alone. Writing through the reference only after both the read and the decode succeed keeps that rule in one place. The local in each loader becomes `read` so it no longer shadows the parameter.

Callers need updating: startup passes state.programFolder with state.dilution and state.boilOff, and the tests do the same. The fuzzers can then use a plain local record. The tests should still show three things: built-in values stay when no file exists, a saved record round-trips, and wrong-sized files or files holding a non-number figure leave the record unchanged.